When a site has a public address with a base path set in the settings, page sizes are counted wrongly. Root-relative resources such as "/project/img/a.png", and full addresses on the site's own host, are not counted. Pages and style sheets count less than they really load. The size totals, in both the main form and the command-line sizes run, should honour the site address the way the link checks already do.

Today the main form's CalcButtonClick and CalcPopupItemClick call CalcPageSizes and CalcPageSize with only the pages, the folder text, the page reading and, for CalcPageSizes, a progress step. The size code then treats every root-relative entry as a path from the folder's root. With a site at "https://example.org/project/", an entry like "/project/css/main.css" resolves under the folder to a project directory that does not exist, so it counts nothing. Own-site full addresses fail IsLocalLink and are skipped. Style sheets read for the HTML5 sizes have the same gap, because StyleSheetSet never learns the address.

I'll give the size functions an optional SiteAddress pointer and run each entry through PlaceEntry. Outside and External entries name no file, and Local entries are rewritten to their path from the folder's root. StyleSheetSet takes the address too. In the form I parse m_settings->SiteUrl at each call and pass nullptr when it does not parse, which keeps the old behaviour. The command-line sizes path and the check's sheet set need the same wiring. A test should check both readings with and without the address: a root-relative image outside the base path is not counted, and the background images inside the sheet are counted only under HTML5.